Today `scrivora-cli cat` prints a record's stored RTF, control words and all, so reading a note from the terminal means wading through markup. I want `cat` to print the record's readable text by default, and to keep the raw stored form behind an `--rtf` option. I also need a way to get everything out of a document at once. That means one file per record in a folder tree that mirrors the document tree, as plain text, RTF or HTML. It has to work from scripts and on machines with no display. Encrypted records are included when their password is supplied and skipped with a note otherwise.

At present `catCommand` fetches the stored content with `FindContentInXMLData`. It prints that content directly for a plain record. For an encrypted record it insists on `--record-password-file`, decrypts with `DecryptWithPassword`, and prints `storedRecordText` of the result. Either way the user sees RTF source. The decrypted bytes are never checked, so a wrong record password probably just prints garbage instead of an error. The logic that reads a record, decides whether it is encrypted, asks for the password and decrypts is also locked inside `cat`. An export command would need exactly that logic again for every record.

So I'll move it into a `RecordReader`. It takes the document and an optional record password, and `bytes` returns either the record's bytes or nothing along with a reason. A null password means none was given. When decrypted bytes do not look like RTF, I'll report "the record password is wrong" rather than hand back noise. `cat` then builds a reader, turns a missing result into `UnreadableDocument` with the node index, file name and reason, and prints `rtf::plainText` of the bytes. With `--rtf` it prints `storedRecordText` of them instead, which keeps the old output available. `--rtf` joins the flags and `--record-password-file` stays a value option. A small `optionalPassword` helper reads the password file only when the option is present, and both commands use it.

For export I'll add a `RecordExporter` rather than loop over `cat`. Walking `buildNodeList` once lets me create a folder per container, including empty ones, and give each record a unique file name within its parent. It also lets me skip unreadable encrypted records with a note on stderr instead of aborting the whole run. The count of files written comes back so the command can report it. `--format` accepts txt, rtf or html, defaults to txt, and anything else is a `UsageError` naming the bad value. I'll validate it before opening the document so a typo fails fast.

Text uses the same plain-text conversion as `cat`. RTF passes the bytes through when they already are RTF. Otherwise, and for HTML, the record is loaded into a `QTextDocument` through the editor's record loader. A `QTextDocument` needs fonts, so `main` can no longer be a bare `QCoreApplication` for this command. I'll create a `QGuiApplication` only when the first argument is `export`, and default `QT_QPA_PLATFORM` to offscreen so it runs headless. Everything else keeps the lighter core application. The build probably needs to link the GUI module and the editor's RTF code into the CLI, and that still needs a look.

Edge cases include a password file supplied for a document with no encrypted records, which should be harmless. The target folder may be impossible to create, which I'll report as `WriteFailure`. Sibling records can share a title and still need distinct names. A title may contain characters a file system rejects, so the unique-name helper needs checking for that. The help text for `cat` and the new `export` entry must describe the default and the skip behaviour.

Tests should pin down several behaviours. `cat` on a plain record prints text without RTF control words, and `--rtf` reproduces the old output. An encrypted record without a password fails with the "give --record-password-file" reason, and with a wrong password fails with the wrong-password reason. Export writes one file per record in nested folders, creates empty containers, disambiguates duplicate titles and skips encrypted records with a note. It also rejects an unknown `--format`, and works without a display.